Opening an index file whose header claims more pages than the file holds is not rejected. The damaged count is accepted, and later work trusts it. A header claiming around a billion pages makes the integrity check allocate gigabytes. Opening such an index should fail right away with VDB_HEADERCORRUPT, the same way other header damage is reported. A header counting only slightly too many pages should fail the same way. This matters because a single corrupted header field should never lead to huge allocations or reads past the end of the file.

When an index file is opened, ReadHeader reads the first kIndexPageSize bytes and passes them straight to DecodeIndexHeader. It throws VDB_HEADERCORRUPT only if that read comes up short. Nothing compares the decoded nextPage, the count of pages in use, against the real file length. Later code sizes its work from that count. That is why a poisoned header sends the integrity check into a gigabyte-sized allocation.

Pages are always written before the header that counts them, so in a sound file nextPage pages must fit within file.Size(). I plan to add that check in ReadHeader, right after decoding. If nextPage multiplied by kIndexPageSize is greater than the file size, it throws VDB_HEADERCORRUPT. Putting it here means every opener gets the check, not just the integrity pass. A cap on allocation inside the integrity check would be a weaker fix, since other paths would still trust the bad count. I will do the multiplication in uint64_t so a large int32 count cannot overflow. The comparison is strictly greater, so a file exactly nextPage pages long still opens. Whether a negative nextPage is already rejected by DecodeIndexHeader still needs a look, because a cast of a negative value to unsigned would wrap.

The test builds a one-field integer table and creates an index with a unique primary key. It confirms that the fresh file opens without error. It then writes into the nextPage field of the header at offset 9 and expects VDB_HEADERCORRUPT for two values. The first is 2, which is just beyond what the small file holds. The second is 1000000000, the case that used to allocate gigabytes. Testing both shows that the bound is tight and that the huge case fails fast.